Refreshing the activity tree for a large inventory spends much of its time and memory on bookkeeping rather than on the rows. Every month node gets a freshly allocated key string and its own copy of a node text that is the same for all months of one piece of equipment or structure. Every key is hashed twice: once to prefetch its place in the index and once when the node is added. The refresh should build, walk and release such trees faster and more compactly, with the same keys, texts, order and error messages as today.

Today the builder works one string at a time. `childKey` allocates a new QString for each node key from the parent's key and the piece's part. In the batched month add, `keyOf` writes that key into one of `kAhead` slots and calls `tree.prefetchKey(key)`, which hashes it. The loop then moves the string into `addNodeAt`, and the tree hashes it again when it indexes the node. The node text travels as a QString everywhere. `StructureMonths::Structure` holds one per structure, `Piece` holds one per piece of equipment, and each month node under them receives its own text.

The tree's side is changing so that keys live in one contiguous store and texts can be kept once and referred to by number. `addText` returns that number, and a four-argument `addNodeAt` takes a key view, a text number and a precomputed `keyHash`. Nodes no longer carry public `key` and `text` members, so `tree.nodeAt(m.parent).key` has to become `tree.keyView(m.parent)`, both in `keyOf` and in `firstRepeatedKey`.

Since the tree copies the key into its own store, the builder no longer needs a fresh string per node. I split `childKey` into `writeChildKey`, which resizes and fills a caller's buffer, plus a thin `childKey` wrapper for the rare paths like error reporting. The look-ahead ring keeps its buffers. Each slot's key is hashed once, the hash is stored beside it, and that one hash feeds both `prefetchKey` and `addNodeAt`. One subtlety is that the old loop moved key `i` out of its slot before computing key `i + kAhead` into the same slot. Now key `i` must stay in place until it has been added, yet the next key is written before that. With `kAhead` slots, `i + kAhead` would land on `i`'s slot and overwrite it. So the ring grows to `kAhead + 1` slots for both `keys` and `hashes`, and both the writer and the reader index with `% (kAhead + 1)`.

For texts, `Structure::text` and `Piece::text` become numbers obtained from `tree.addText` at the moment the structure or piece is first seen. All month nodes under them then share one stored text. `addChild` gets an overload taking a text number that hashes the key itself, and the QString version becomes a wrapper that calls `addText` first. I keep a single `nodeNumber` lookup per node in `addChild`, and duplicate detection still comes from the `std::invalid_argument` the tree raises. Both the "Element not found" and "Key is not unique in collection" messages stay as they are.

The edge case to watch is the lifetime of a text number: it holds only until the tree is cleared or a node is removed. The numbers are taken during `RefreshTree` and used later in the same refresh. I still need to confirm that nothing in that span removes a node or clears the tree, including error paths that add pending months before rethrowing. The ring size also matters when the order has fewer entries than `kAhead`; the initial fill already uses `std::min(kAhead, order.size())`.

A test should pin down that after a refresh every month node shows its equipment's text and every structure node its structure text. Keys and sibling order must match what they were before. A repeated month key must still be reported by `firstRepeatedKey` with the same message. The ring case deserves a run with more than `kAhead` months under varied parents, so that each node gets its own key rather than a neighbour's.